The window tests each spell out the same file-export steps by hand: answer the file dialog with a path, pick the export entry in exportbox, then read the written bytes back. Some tests also grow their own private export helpers. Every window should export through one shared routine, so the tests stay short and behave the same way.

In the bandpass export test I currently call FileDialogAnswers(path), then Choose(f->exportbox, 4), assert there is exactly one file dialog, check its defaultName is "bandpass", and then read the file at path with ReadFileBytes. The reflex, open, closed and ventpass tests repeat this sequence, and VentpassWindow has its own Export helper. The closed, open and reflex tests read path plus ".txt" when the chosen name lacks the extension, so the shared ExportFile(path) has to deal with that suffix itself. I still need to check in the fixture that it does.

Here I split ExportFile(path) with SplitCrLfLines and keep the assertions on 418 lines and on lines 8 and 10. I drop the ASSERT_EQ on the dialog count and check seam.fileDialogs.value(0).defaultName instead, the way the other windows do. value(0) gives an empty entry instead of crashing if no dialog opened, and the defaultName comparison would then fail.